The known-draws test for RandomInt does not fully check that bounds just above 2^31 keep every mask bit. Both draws it makes with a bound of 0x80000001 come out even, so a mask that dropped the lowest bit would still pass. The test should include a case that proves that bit is used for such bounds, so that a regression in that range fails.

RandomInt masks each Mersenne Twister output to the bits the bound needs and skips results at or above the bound. For a bound one above a power of two, the mask needs every bit below the top one, which the comment on GivesTheKnownDrawsBelowItsBound already says. The 257 and 0x10001 cases exercise this for small bounds. The 0x80000001 case makes two draws, 471852626 and 2084672536, and both are even. A mask built wrongly for bounds above 2^31, for example one that loses bit 0, would probably give the same two values, so the test cannot tell the difference. I still need to check RandomInt's mask computation on its own, but the first job is to make the test able to catch that fault.

I am adding two more draws with bound 0x80000001 so the sequence continues until one of them is odd. The next values, 1275731771 and 609397212, do that, and 1275731771 is odd. Inserting draws shifts the stream, so the last entry, the whole-output draw for bound 0, changes from 3427838553 to 20544909 even though its meaning stays the same. Every earlier expected value stays as it was. I am also extending the comment to say why an odd draw matters here. The bound and expected vectors have to stay the same length, 22 entries each, in matching order.